When a Python subclass overrides an operation on OrvClient, and its override calls back into the OrvClient entry of the same name, the call re-dispatches to the override. This loops until Python raises RecursionError. Today that error comes back unexplained, or wrapped as a conversion problem. Users need a clear hint that the recursion runs through the entry for their overridden operation.

Right now defineDirect exposes a virtual operation through defineEntry, and describeEntry records only the entry's name and parameter names. When the call fails with a Python error, EntryCaller hands it to explainConversion, which treats the arguments after self as though one of them could not be converted. explainFailure also sends only OverflowError and UnicodeEncodeError down that path. For an overridden operation, the entry dispatches to the instance's method of the same name. A method that calls the entry again therefore loops until RecursionError, and nothing tells the user why. To explain this, the failure path must know which operation the entry stands for. I will add an optional operation argument to defineEntry and describeEntry, defaulting to -1. defineDirect will pass OperationTraits index only when isOverridden holds. Replay entries and other callers keep -1 and keep their current behaviour.

A new explainFailedCall will take the full args, including self, because the hint needs the instance. When the operation is set and the error is RecursionError, it calls hintRecursionThroughEntry (in override_lookup.h, which still needs a look). Otherwise it falls back to explainConversion on args + 1. explainFailure will also route RecursionError through it, but only when keywords are absent and the positional count matches. Tests should pin two cases. First, a subclass whose override re-enters its own entry gets the recursion hint. Second, a RecursionError on an operation that is not overridden still gets the conversion treatment.